Laying out a line of text costs more than it needs to. Every measure or draw copies the wide string into a fresh UTF-32 string just to find bidi runs. It also runs FriBidi's full bracket and paragraph analysis even when the line holds nothing right-to-left, which is most lines. Label fitting measures the same text at many sizes, so this waste adds up. Plain left-to-right text should cost little, and the results must stay the same.

Today Levels takes a const std::u32string&, and so does VisualRuns. The caller in the font code therefore builds a std::u32string from the wstring on every Layout call, even though wchar_t is already asserted to hold one code point. I'm switching both functions, and the header declaration, to std::u32string_view. The caller can then reinterpret the wstring's data in place. Levels only reads data() and size(), so a view is enough. fribidi_get_bidi_types is cheap and already fills types. When none of those types is RTL, Arabic number, explicit embedding or isolate, every character stays at level 0. In that case I can return the zeroed levels before allocating the brackets vector and before calling fribidi_get_bracket_types or fribidi_get_par_embedding_levels_ex.

That check must stay conservative. I'm keeping the isolate and explicit classes in the check, since LRE/LRO/LRI can raise levels even without RTL letters, so those lines still take the full path. European digits and neutrals on a purely LTR line resolve to the paragraph level, and the paragraph direction defaults to LTR, so skipping them is correct. The empty and over-INT_MAX guards stay first. A test should pin down that pure-LTR input gives all-zero levels, and that mixed text such as Hebrew plus Latin still splits into runs. It should also check that LTR text containing only an explicit mark is not short-circuited.